The graph control hands every caller a writable reference to its whole data record, so any code can put in a negative point or series count, a step of NaN or zero, an infinite value or an absurd plot rectangle. The render then clamps only part of this, and huge or non-finite numbers can reach the axis labels and the drawing. Callers should still be able to set headers, legends, labels, counts, graph type, scale, plot area and marker size, but each write should be checked and bad input ignored. The record should become read-only from outside, and rendering should cope with whatever remains.

Today TDraventoGraph has two Data() accessors. The const one is for reading. The non-const one returns FData itself, and tests and callers use it to set GraphType, PointCount, PlotTop, XAxisHeader and other fields directly. Nothing checks those writes. ClampForRender caps YLegendCount, PointCount and SeriesCount only from above. It lifts YLegendCount only when it is exactly 0, and it replaces YStep only when it is 0. So a negative legend count survives; the existing test even has a row called "negative step count kept". A NaN YStep survives as well. In AutoScaleData, YStep is a plain static_cast of a long double, which can become infinite when the values are huge. WholeNumberText then falls back to QString::number on a double, which can print "inf".

The root cause is the open write path, so I close it. The non-const Data() goes away, and each field a caller legitimately sets gets a checked setter. Texts are cut to their first 70 characters. Series and point indices must be 1..100. PointCount and SeriesCount must be 0..100 and YLegendCount 1..30. SetScale needs a finite, non-zero step. Any write outside its range is ignored, and none of these setters renders. SetGraphType accepts any number, because an unknown type already has a defined outcome: the render shows "DefaultGraphType not supported". SetValue ignores NaN and stores an infinity as the largest finite value. The library's own rendering tests still need to put raw, even hostile, records in front of the renderer. For them I add a friend function WritableRecord, which keeps that access out of the public interface.

Closing the door is not enough on its own, because those tests still reach the renderer through WritableRecord. So the render stays defensive too. ClampForRender clamps the counts on both sides and replaces a non-finite step. A geometry clamp keeps the plot rectangle within a bounded coordinate range, and the thick-line and axis-line widths get the same bounding. In AutoScaleData I clamp each computed step to the largest finite double. In WholeNumberText I print the whole extended value with snprintf rather than going through a double. While I am in this header I also record two small behaviours. The scheme file lookup tries the exact name first and then the name in any case. A flag notes that ResizeGraph was called during printing, probably so the resize can run once printing ends; how it is acted on still needs a look.

Every test that wrote through Data() has to switch to WritableRecord. The ClampsCountsAndStep row with negative counts should instead use -3, -2 and -5 with a NaN step, and expect legends 1, points 0, series 0 and a step of 1.0. The new setters deserve tests showing that out-of-range writes leave the record unchanged, that NaN values are dropped and that infinities become finite. Another test should check that AutoScale on extreme values yields a finite step and digit-only labels.